At 23.98 the printed target timecode comes from dividing the count by a frames-per-second divisor. This is not guaranteed to give every count of a day its own label, or a label that reads back as that count. Each count should print a label that the list reader counts back to the same count.

Today the 23.98 row of formatTargetTimecode gets seconds by dividing the count by divisor2398. Convert passes kConvertDivisor2398 (23.976) and Conform passes kConformDivisor2398. The label this produces follows the divisor, not the way the list reader counts a 23.98 label. So printed labels are not guaranteed to read back as their counts, and not every count of a day is guaranteed its own label. The function also returns nullopt for a divisor that is not positive. I could tune the rounding of the division, but the reader's counting is the reference. Printing the label whose reader count equals the count to print gives a round trip by construction, and does so for both divisors. The constants stay, because Convert and Conform still hand them over.

When two labels share one count, I print the later one. Hours still wrap at 24, but at 23.98 the count is taken modulo the count of 24:00:00:00. A non-positive divisor no longer produces nullopt, so the contract comment has to change. The offset work at a 23.98 source, which adds labels rather than counts for every target, goes alongside this. Tests should cover four things, for both divisors. First, every count of a day prints a distinct label that reads back to it. Second, a shared count prints the later label. Third, the count of 24:00:00:00 wraps to zero. Fourth, an unknown rate still returns nullopt.